Drawing ground shadows gets slow on large models. The ground pass goes through every entity of a component on one thread, even though most faces are simple triangles or quads whose shadow on the ground follows from their corners alone. Other shadow passes already split this kind of work across threads. I want the ground pass to do the same. The picture must stay pixel-for-pixel the same as today, drawing order included, and with a section plane active it must still give the clipped result. Memory use should stay modest even on very large components.

Today the ground branch of `CComponent::DrawShadowVolume` walks `m_entities` in order. It calls `DrawShadowVolume` on each entity flagged `kCastsShadows` and finally calls `EndPrimitive`, because faces and edges leave their primitive open for the next ones. Each face does its geometry in that call: it walks its loop, tests its corners against the ground, checks whether it is glued and asks for openings. All of this happens on the GL thread, one entity at a time. `StoreShadowClasses` already uses `orbisk::utils::ForEachChunk` with `kShadowChunkEntities`, so the pattern for splitting per-entity work already exists in this file.

The GL calls have to stay on one thread and in entity order. Otherwise the open primitive and the pixels would change. So I split the work in two. First, threads find the plain faces' corners side by side. Then one thread draws. Per entity I keep one byte that says how it is drawn: by itself, not at all, or from three or four stored corners. The corners go into one float vector per chunk. Each chunk writes only its own slots in `ways` and its own vector, so there is no sharing. When drawing, I walk each chunk's range with `ChunkRange` and advance a pointer through that chunk's floats. This only works if `ChunkRange` splits the window exactly as `ForEachChunk` did, which I still need to confirm. Storing floats loses nothing, because GL keeps vertices as floats anyway.

The face side needs a query that is const and takes no view: `GetPlainGroundShadow`, built from the existing corner logic. Without a view the openings cannot be asked for. So a glued face, which a component may cut open, reports that it needs its polygon and falls back to drawing itself. Anything the corners cannot tell comes back as needing the polygon. That includes loops that are not three or four edges, corners below the ground, and repeated corners. It also covers anything that is not a face at all. All of these keep going through `DrawShadowVolume`, unchanged.

Section planes are the other limit. When `GetShadowSwitches().useClipPlanes` is on and `SectionClipActive(view)`, every shadow has to be its polygon clipped to the ground and the plane. In that case I skip the parallel step and leave every entity as "by itself". That is why the draw step checks `kCastsShadows` again. Edges that do not cast (`!builder.edgesCast`) are marked as drawing nothing, which should match what the edge would do on its own; I need to check that.

To bound memory I process entities in windows of 2^18 rather than all at once. I reuse `ways` and `corners` between windows, and the stored corners per window come to a few megabytes at most. A window smaller than one chunk still works, because `ChunkCount` gives at least the one chunk it needs. The single `EndPrimitive` stays after the last window.

For tests, the existing frame comparison over a far section plane is the right check. The uncut frame now goes through the side-by-side path and the clipped frame through the one-by-one path, and both must colour the same pixels. Moving that setup into a shared fixture helper lets further tests reuse it. A test should also cover glued faces that fall back to their polygon. Ideally one should use enough casters to cross a chunk boundary, so the corner pointer's walk through each chunk gets exercised.